Opening a file for reading can hang the caller when the path names a FIFO that has no writer: the open simply waits until some other process opens the pipe for writing. Reading through a named pipe should never freeze the program that way. The open should return at once, and a read should then just find the end of the data. Reads on an opened file should still block as they do today. The header comment on the read-open should say so.

Right now openFileRead calls ::open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer, POSIX open blocks until a writer shows up, so a caller that picks a named pipe, whether by accident or on purpose, is stuck inside the open and can do nothing. Adding O_NONBLOCK makes the open return at once. But if I leave the flag set, every later read on an empty pipe that still has a writer fails with EAGAIN instead of waiting, and callers probably don't expect that. So I open with O_NONBLOCK and then clear it with fcntl F_GETFL and F_SETFL. That gives back the normal blocking reads, and a read with no writer then finds end-of-file, as the header promises. If either fcntl call fails, I close the descriptor, keep errno across the close so showSystemError still reports the real cause, and return -1 so the usual failure path runs. I also add O_NOCTTY so that opening a terminal device can't make it the controlling terminal. Regular files behave just as before.

The write path and openStdFile are left alone, since opening a FIFO for writing with O_NONBLOCK fails with ENXIO and is a separate question. The error caption was written out twice, so I make it one shared constant. A test should create a FIFO with no writer, check that openFileRead returns promptly and that a read yields zero bytes, and check that an ordinary file still reads correctly.